When a command names a component that a form lacks, the error lists every named component in the form. For a form with thousands of components, that makes a message with thousands of lines, and the one useful hint is lost in it. The error should stay short on a big form. It should give the component count and list only the few names that look closest to the one typed, or the first few names when none is close. Small forms should still be listed in full, and the "did you mean" suggestion should work as it does now.

Today `UnknownComponentMessage` gathers the module and all of its descendants. It runs `EditDistance` against every named component and keeps the nearest one, the first among equals, whose distance is at most a third of the typed name's length, and at least one. That becomes the "did you mean" hint. It then appends "The form's components:" followed by one line per named component. Nothing limits the list, so a data module with 20,000 sources floods stderr. The function also computes a full edit distance for every name, even names whose length alone shows they cannot be a slip.

I want a cap of five lines. A form of five or fewer named components keeps its current header and full listing, so the existing small-form test should still pass. I still need to check that its sample form stays within five named components. On a larger form the message says "The form has N components;" and then lists the nearest names, or "the first 5:" when nothing is near. It says "the nearest name:" when exactly one name is near. I will drop unnamed components up front, so the count, the first-five fallback and the indices all refer to the same list.

Edit distance alone is too narrow a meaning of "near" for choosing a list. Someone who types "Big" on a form whose module is "BigModule" is six letters away, which is well beyond the slip limit, yet that name is plainly what they were reaching for. So a name also counts as near when it starts with the typed name's first three letters, compared case-insensitively with `pv::SameText`. When the typed name is shorter than three letters, all of it must match. A prefix match alone may earn a line in the list, but not the "did you mean" hint. The hint still needs a distance within the slip limit, so its behaviour stays as it is.

For cost, the distance is never less than the gap in length. A name whose length differs by more than the slip limit and whose start does not match can be skipped without computing any distance. For order, I record each near name's position in the form, and I sort by distance and then by that position, so ties fall in form order as they do now. `std::min_element` picks the hint, and `std::partial_sort` over the first five is enough for the list, so there is no need to sort every match. An empty typed name gives a prefix length of zero, which makes every name match. That is harmless: the list is still capped at five.

The test should build a form of 20,000 sources plus the module. A one-letter-extra name such as "Source12345x" should give the exact hint, then the exact match first, then four names two edits away, in form order. "Big" should list only BigModule under "the nearest name:" with no hint. "Legend" should fall back to the module and the first four sources. Every run should fail with status 1 and write no output file.